The map reader's big arrays (points, curves, surfaces, ring references, parcels, and the dense id table) sit in ordinary vectors. They only get a huge-page hint after reserving, and that hint cannot cover a buffer that does not start on a 2 MiB boundary. Loading a large file therefore still pays many small page faults as the arrays fill. I want these arrays to live in 2 MiB-aligned memory that uses huge pages wherever the system offers them, and to keep their contents correctly as they grow.

Today `advise_large_array` takes whatever buffer a `std::vector` got from the allocator. It rounds that range inward to system pages and calls `madvise(MADV_HUGEPAGE)` only when the array is at least 2 MiB. The allocator gives no 2 MiB alignment, so the partial huge pages at each end can never become huge. The hint also only reaches new buffers when growth goes through `reserve_array`; any other reallocation loses it. The cause is that the vector owns the memory, and a hint applied after the fact cannot fix that.

So I am replacing the hint with a platform allocator. `allocate_large_block` maps one huge page more than the rounded-up length, trims the unaligned head and tail, and advises the whole aligned block. `free_large_block` unmaps the rounded length. I am choosing this over aligning inside the vector's buffer because only the mapping decides where the block starts. A growing array type, `LargeArray`, takes over from `std::vector` in the dataset, in `IdIndex::dense` and in the reader's `append`. `reserve_for_file` calls `reserve` directly, and the reader test compares against `LargeArray` too. Sizes matter here: zero bytes gives nullptr, and a size near the maximum would overflow the padded length, so it must also return nullptr rather than map something too small.

The test should pin several things. The block address is a multiple of 2 MiB. Every byte of a size that is not a multiple of 2 MiB is writable, for example 5 MiB plus a few bytes with the last byte checked. The two edge sizes return nullptr. An array pushed to millions of elements keeps sampled values as it grows from ordinary memory into blocks and from block to block. A copy stays intact after the source is cleared and shrunk.